The New File dialog cannot be driven from the keyboard. "Add to project", "Browse", "Filename" and "Location" have no Alt-key mnemonics, so getting to a field means tabbing through the type list and the other controls. Each of these controls should have its own accelerator. Pressing the Location one should put focus in the location text box. This should match the mnemonics being added to the New Project dialog and the options pages, so the dialogs feel the same to keyboard users.

Right now CNewFileDialog builds its controls with plain captions: the "Add to project" checkbox, a "Browse" push button, and two QFormLayout rows added with string labels "Filename" and "Location". Without an ampersand in the text, Qt gives none of them a shortcut. Adding "&" works directly for the checkbox and the button, which own their text. For "&Filename" it also works, because QFormLayout::addRow with a string and a widget creates the label and buddies it to that field.

"Location" is the awkward one. Its field is the QHBoxLayout `where`, which holds locationEdit_ and the browse button. A label made from a string against a layout has no widget to buddy, so a mnemonic would do nothing. I'll build the QLabel myself with "&Location", call setBuddy(locationEdit_), and pass that label to addRow. That needs a QLabel include. The New Project dialog's Location row has the same shape and gets the same fix.

I need to pick letters that don't clash within the dialog. I'm using A, B, F and L. The Ok and Cancel buttons in the QDialogButtonBox get their text from Qt, so I should probably check that on the target platform they don't claim one of these letters. A test should check that each of the four captions carries its mnemonic, and that the Location label's buddy() is locationEdit_ rather than null.